When exporting stream results, the save dialog offers "streams.csv". A user who only switches the file type to JSON Lines, without editing the name, gets JSON Lines content saved under a .csv name. That is misleading and breaks tools that go by the extension. The default name, or any name ending in one of the offered types' extensions, should switch to the chosen type's extension. Names the user typed with some other extension, or with none, and the "All" type must stay exactly as given.

Today the export action opens a save dialog with the name "streams.csv" and a filter listing CSV, JSON Lines and All. The chosen type index decides the format written, but the name is probably used as returned. So picking type 2 while leaving the name alone writes JSON Lines into "streams.csv". The dialog only reports the type index. Nothing ties the extension to the type afterwards.

I want a small pure helper in the platform layer, nameForFileType(name, filter, type), that takes the double-null-terminated filter string and the 1-based type index. It reads the pattern for that type. If the pattern is a single "*.ext", and the name's last component ends in the extension of any listed type (case-insensitively), it swaps that extension for the chosen one. Doing the fix-up after the dialog, rather than with a dialog default-extension setting, keeps it testable against the fake dialogs. It also covers names the user edits.

Several edge cases need care. The extension must be searched only in the final path component, so "C:\a.b\x.JSONL" becomes "C:\a.b\x.csv" and "C:\a.csv\x" stays as it is. "notes.txt" and an extensionless "streams" stay unchanged because they are the user's own names. The "*.*" type leaves everything alone. The export code then needs to call the helper with the filter it passes to the dialog. The test should pin down three things: the dialog still offers "streams.csv", choosing type 2 writes exactly one entry named "streams.jsonl" whose first line parses as JSON with the expected stream_name, and the helper maps each case above correctly.